The export's audit of changed descriptions is too noisy. Every payment record gets a "description" entry, even when the exported text is exactly the payee, invoice number and purpose joined by slashes. The audit exists to show where the export altered what the user typed: a comma or slash turned into a blank, or a long purpose cut or dropped to fit 80 characters. It should list only those records. Otherwise the real changes are lost among the unchanged ones. The exported description text itself must stay exactly as it is now.

Today `appendDescription` writes the payee (commas and slashes blanked), a slash and the invoice number (commas blanked) if there is one, and a slash and the payment purpose cut to what is left of 79 bytes. It returns nothing. So the caller always clears `plain`, rebuilds it with `appendPlainDescription`, and calls `out.noteChanged` for every record. `appendBlanked` also gives no signal. It strips blanks and the blanked characters at both ends and then replaces the blanked characters inside. The caller cannot tell whether anything was actually blanked, stripped or cut.

I think the cleanest approach is to let the code that does the altering report it. Comparing `plain` with the written text afterwards is the other option, but `appendPlainDescription` has its own trimming and joining rules, so a byte compare could disagree on harmless whitespace. It would also still rebuild the plain text for every record. So `appendBlanked` will return a bool, and `appendDescription` will return true when its output may differ from the joined texts. The caller rebuilds `plain` and notes the change only then. The rule is that true may be conservative, but false must mean the description is identical.

In `appendBlanked` I first take `text.trimmed()`. Ordinary leading and trailing spaces are then not counted as a change, since the plain description presumably trims them too. I still need to confirm that. From that trimmed text I strip spaces and blanked characters at the ends, check whether any blanked character is left inside, and run the replacement only when one is. It reports a change when something inside was blanked or when the kept text is shorter than the trimmed text. Because the ends are already free of spaces, a shorter kept text means a comma or slash was dropped there. The default for `alsoBlanked` becomes 0 instead of ' '. A space should no longer count as a blanked character, and 0 is a clear "none" for the second replace.

The purpose needs care. If it trims to empty, nothing is written and only the earlier flags count. If `used >= room`, the purpose is dropped entirely, and that is always a change. Otherwise the cut only matters if it removes something other than trailing spaces. So I compare `room - used` with `purpose.bytes.find_last_not_of(' ')`: when the last non-blank byte sits at or past the cut, text was lost. Leading spaces on the purpose are handled inside `appendBlanked` through the trim. I still need to check that `appendPlainDescription` skips an empty invoice and an empty purpose and trims each part the same way. Otherwise a false return could hide a real difference. The caller's comment about the audit already says what the new behaviour does.

A test should cover these cases. A record with plain payee, invoice and a short purpose gets no audit entry. A comma inside the payee gets an entry, and so does a slash in the payee. A leading or trailing comma that is only stripped gets one. A purpose that fits except for trailing spaces gets none, while a purpose cut inside its text gets one. A payee and invoice that fill the room while a purpose exists also get one. In every case the exported line must be byte for byte what it is now.